The line-reparse timing tool opens its document in a way that every caller repeats by hand. Each caller opens the file, parses it, and remembers to close it afterward. Nothing stops a failed open from being used. I want the tool to get its parsed document the same way the other tools and tests do, cleaned up automatically. If the file cannot be opened, it should stop quietly.

Right now PrintLineReparseTimes calls OpenSingleFileDocument with the path and the text it was given, then calls ParseFile. At the end it hands the unique_ptr back to CloseSingleFileDocument. The same open, parse and close sequence is copied across the screen-colouring timer, the dump tools, the model round trip and the parsed-documents test. Any early return between open and close would skip the close, and the open result is never checked. The plan is to move every caller to one owning handle, OpenedDocument, returned by OpenSourceFile, which gives back a parsed document. Its destructor does the closing, so the explicit close call goes away. Because the handle can be empty, the function checks it and returns early when the document did not open.

I use OpenSourceFile(path) rather than OpenSourceText, as the screen-colouring timer does. That means the document now comes from disk, and the text argument is probably used only for splitting into lines. This holds only if the caller's text matches the file. The include changes from the files header to OpenedDocument.h. A check should confirm that the per-kind output is unchanged and that a missing path prints nothing after returning.